When test discovery lists the parameterized fault cases run against the card simulator, each case shows up as a dump of the struct's raw bytes. The listing should instead show which fault options a case passes and which code it expects, so a failing case can be picked out at a glance.

FaultCase holds the simulator arguments and the expected code, along with an answer size. Nothing tells gtest how to print it, so it falls back to its byte dump. Test discovery copies that printed parameter into the name it reports, which makes the CardFaults cases unreadable. Adding a PrintTo overload next to the struct is the smallest fix, because gtest finds it through argument-dependent lookup. It writes each argument followed by a space, then "gives" and the code. I leave out answer_size to keep the label short.

The sibling send test gets the same PrintTo, and its instantiation also gains a name generator. I keep this file to the printer. The cctype include probably belongs to a similar generator, so I want to check that the build stays warning-free. A quick check is to list the tests and confirm each label shows the options and the expected code.